The struct that describes what the program asks of a module is named ModuleSpec, and the loader's parameter is named spec. Both names suggest a specification the module itself provides, yet the struct is the program's request: the file to find, the version it needs, the entry it expects. Rename the type and the parameter so they read as what the program wants from a module. Behaviour stays exactly as it is.

Today loadModule takes a const ModuleSpec& named spec. It reads spec.file and spec.environment to locate the file through findHelperFile, and it names spec.file in the "cannot be loaded" message. It compares the exported version symbol against spec.version, reports that number as "this program needs", and looks up spec.entry with dlsym. In every one of these places the struct stands for what the program expects, and the header comment already calls it "What the program asks of one module". So I rename the type to ModuleRequest and the parameter to wanted. Then a check such as *version != wanted.version reads plainly as the module's version against the one the program wants.

This is a pure rename. Every message string, every dlclose on a failure path and every check keeps its order and meaning. Along with this function, I change the struct declaration, the loadModule declaration, and the header comment that refers to spec.file and spec.version. The test helper testModule returns this type, so its signature changes too. Other callers probably build the struct with designated initializers and need the new type name, so I still have to grep for ModuleSpec across the project. No new test is needed: the existing tests should compile and pass unchanged.